Opening or recalculating a large grid of several thousand corner points freezes the window for a noticeable moment while its regions are built and checked, with nothing to show it is working. Big grids should show the wait cursor during that moment, and small grids should not flicker it. Pasting that brings a notice should tell the user about it instead of losing it. In the degree mask editor, the dot key and the other field-separator keys should jump to the next field.

Today the core builds regions directly in Graph_Draw and Area_Calc, and for grids of a few thousand points that takes long enough to feel like a hang. The core is being changed to wrap that work in a `busy` hook it calls with true before building and false after. This widget has to supply the hook. I turn the override cursor on and off there, but only when `core_.grid().rows()` exceeds a threshold of 3000. Below that the build is quick and a cursor blink would just be noise. The existing WaitCursor struct is scoped RAII and cannot straddle two callback calls, so I set and restore the override cursor by hand. The row check has to give the same answer on both calls or the cursor stack gets unbalanced. The grid does not change between the two calls, so that holds.

pasteCommand currently drops any notice the paste result carries. After afterBlockChange I show it as an exclamation message with the hint title, but only when it is non-empty. In the mask editor, keyPressEvent only handles "."; I widen it to any single character celledit::isFieldKey accepts, and pass that key to maskFieldJump. That celledit function still needs a look to confirm it replaces the old dot-only jump. Tests should cover a paste notice appearing and not appearing, and the field-jump keys.